Restoring a backup with --replace over a database that someone still has open should not go ahead. Today nothing guards against this. The restore should refuse, exit with status 1, report that the database is in use and how many connections it has, and leave the existing files untouched.

The restore test already covers --replace. In that case the old database file is kept aside and the backup takes its place. What it never checks is a target that is currently attached. Swapping the file under a live Firebird connection can probably corrupt the data or strand that client. So restore needs to see whether the target is in use before it renames or writes anything. I would rather refuse outright than try to force anyone off the database. Failing clearly, and saying how many connections are open, lets the operator decide what to do. The check probably needs a query against the server for the attachment count, which I still have to look at in the restore code.

For the test, I open an fb::Attachment to the restored A.FDB as SYSDBA inside a scope. With it held, I run restore with --replace. I expect exit code 1, output containing "is in use (1 connections)", and an unchanged file count in the restored directory, so no aside copy is left behind. After the scope closes, the existing --replace path must still succeed.